The console now builds its register catalogue from the panel resources. If those resources fail to describe a register, nobody is told, and the fault shows up later as wrong captions or missing values. At startup, after the data items are filled, any catalogue error should be reported once on standard error and in a visible message over the main panel. The console should then keep running.

WinMain calls fillDataItems and then goes straight on to the line wiring, the parameter tool tips and write reporting. Other code now reads captions, scales, bit names and panel titles from Catalogue() where it used to parse the uir resources itself, so a gap in the resources would leave those silently blank. Catalogue().error() gives a description string. My plan is to check it right after fillDataItems, while the data items are fresh. If the string is empty I do nothing. Otherwise I print it to stderr with a "drive-console:" prefix and raise a MessagePopup. I don't abort, because most of the console still works and an operator can read the message.

The popup goes through QTimer::singleShot(0, …). It then appears once the event loop runs and the main panel exists, not while WinMain is still setting things up. The lambda captures the text by value, so nothing dangles. The message text is converted with Utf8ToGbkLenient, as other popups are. That helper now lives in platform/gbk.h, so I include it and register_catalogue.h. A test should feed in resources that lack a register and check that error() is non-empty and that startup continues. A second test with complete resources should check that no popup is queued.